The serial-silence watchdog that turns on the serial-failure LED currently measures silence with the system wall clock. On a device whose clock steps at boot, jumping years ahead or back when the time is set, this either lights the LED falsely or hides a real failure. The silence rule should depend only on elapsed time, unaffected by wall-clock changes, and the tests should reflect that.

Today `falhaSerialDetectada` takes two `Instante` values, which are wall-clock times, and reports a failure when `agora - ultimoDado` exceeds `kLimiteSilencio`. The watcher loop feeds it `relogioSistema().agora()`, and `UltimoDado` is seeded and updated with wall-clock instants. If the system clock steps forward by a large amount, the difference is huge and the LED goes off at once. If the clock steps back, the difference goes negative and a real silence goes unreported until the clock catches up. The fix I want is for the rule, `UltimoDado`, the watcher and main's data hook to all use `std::chrono::steady_clock` through an `InstanteMonotonico` alias. With that, the data hook no longer needs a time argument; it can call `steady_clock::now()` itself. Keeping wall time and correcting for jumps would be fragile, and the rule never needs calendar time.

In the test I replace `instanteLocal(2026, …)` with `steady_clock::now()` and cast the offsets to `InstanteMonotonico::duration`. I keep the cases around the 30 s boundary (30 s not a failure, 30 s + 1 ns a failure), and the -10 s case that must not report a failure. I also add a `static_assert` that the alias's clock `is_steady`, so nobody can quietly point it back at the system clock. Other tests that built hooks taking an `Instante` need updating too.